Publishing a file without replacing an existing one always goes through a hard link and then an unlink. A rename that refuses to replace would do the same job in a single step on file systems that support it. Beyond the durable commit, the mirror's own changes in a synchronised folder (removals, new folders) cannot be checked for what a power cut would leave. A folder it creates is also not flushed into its parent. I want every such change checkable the same way, and the no-replace path tested both where it is supported and where it is not.

Today FileCalls only covers what a single-folder commit needs. That is fsync, a renameat within one folder, a linkat within one folder and a plain unlinkat. For Publish::NoReplace, commit_file links the temporary to the target and then unlinks the temporary. The mirror code calls ::unlinkat and ::mkdirat directly, so no test can substitute those calls. walk_names also makes missing folders without ever flushing the parent. A crash could therefore drop the new folder, and with it whatever was later flushed inside it.

I want FileCalls to carry the calls as the system really offers them. renameat takes two folders and flags and answers as renameat2. linkat takes two folders, unlinkat keeps its flags, and a new mkdirat joins them. Then a rename without replacing can be a first attempt with RENAME_NOREPLACE. Only when that answers EINVAL do I fall back: link and then unlink for a file, which never replaces the target. A folder cannot be linked, so for a folder I check that the target is absent and then do a plain rename. That check leaves a narrow window, and I will say so in a comment rather than claim more. Any errno other than EINVAL goes straight back to the caller. If the unlink fails after the link has succeeded, both names stand, and the error is returned. The header comment also has to drop the idea that NoReplace always means a link: the first writer wins, whichever way it got in.

On the mirror side, unlink_at and walk_names take a FileCalls&. Folder creation goes through a small helper that calls mkdirat and then fsyncs the parent. An EEXIST from it still counts as fine in walk_names, and in that case nothing is flushed. Mirror::open gains a calls parameter. The read-only walks in open_beneath pass system_file_calls(). The remaining callers probably need the same treatment, and I still have to look through them.

The power-cut simulator lives privately in the durable-file test. It models the folder entries as of the last folder fsync and each inode's bytes as of its own fsync. I will move it into a shared test support header so mirror tests can use it too. It should then track a whole folder rather than one target name: the test asks kept_bytes for a name and records cuts through a hook, keeping only calls that succeeded. A refuse_noreplace switch probably makes it reject RENAME_NOREPLACE with EINVAL, so the link-and-unlink fallback can be driven on a file system that would otherwise take the one-step rename. With that change the test file no longer needs dirent.h or map.

The power-cut test then covers four cases. The first two are replacing a file and creating one. The other two are NoReplace through the native rename and NoReplace with the rename refused, so that the link path runs. After every call, both what a cut would keep at the target and what reads there live must be the old state or the whole new content. Each cut's trace gains its call index, since calls can now repeat a name.

FailOneCall has to follow the new signatures and also fail mkdirat in its turn. That way a failing fsync, rename, link, unlink or folder creation each gets exercised, and the temporary is still cleaned up after a failure.